The vertical step of a whole-number reduction by 3 or 4 is slow. Each output row takes the mean of three or four rows, all of weight 1, and today that case runs through the general path: 32-bit accumulators over whole rows, filled a chunk at a time and then divided. These reductions are common, and the work is simple enough to run much faster. Make the 3- and 4-row mean go through a fast path that gives exactly the same bytes as now.

Right now weighRows copies the row when there is one tap and calls blendRows when there are two. Anything larger goes to the sums buffer: startSums, then addToSums for each further row, then finishSums. That means 32-bit lanes and a round trip through memory for every row. For a whole-number reduction (pass.plan.factor set), every weight is 1. With three or four rows of bytes, the sum is at most 4×255 plus the rounding term h. If the divider has its 16-bit form, that still fits in 16 bits. So I can sum in 16-bit lanes and divide in a single pass, reusing the same divideHalves helper the other loops rely on. That doubles the lane count and drops the intermediate buffer.

I'll add meanRows next to blendRows and dispatch it through WideLoop with Avx2, like the other kernels. To keep one loop body, I pass rows[0], rows[1], rows[2] and rows[count-1] along with a bool four. When count is 3, the fourth pointer is just rows[2] again and the loop never reads it. I won't add a separate fifth-row variant: past four rows the 16-bit bound needs a closer look, and the sums path already covers that case. In weighRows the new branch goes after the count-2 check, guarded by pass.plan.factor and t.count <= 4. The header comment needs to state the precondition: weights all 1, and a divider with its 16-bit form. I still have to confirm that a factor plan always has that divider form, so the h16 truncation is exact.

Tests should compare meanRows output byte for byte against the sums path for factors 3 and 4. They need rows of all 255 to reach the top of the range, lengths that are not multiples of the vector width to exercise tails, and both the scalar and AVX2 dispatch.